Every block the node accepts as a new tip makes it send a tip inventory to every peer. During fast sync or a burst of blocks, that floods peers with an announcement per block. Also, when two acceptances race, the tip published to watchers can go backwards to one with less work. Tip announcements should be limited to at most one per configurable short interval and always carry the current best tip. The published tip should never regress to one with less cumulative work.

Today `Node::accept_block` reads the chain tip after a `NewTip` outcome and falls back to the block's own hash if the read fails. It then calls `tip_watch.set(tip)` and broadcasts `msg::Inv{{tip}, {}}` to every peer right away. There are two problems. One broadcast per accepted block is too much when blocks arrive in bursts. And two acceptances running at once on the blocking pool can read tips in one order and publish them in the other, so the watch can end up holding the older tip.

The plan is to make `tip_watch` aware of work. It gets built from the tip hash and its cumulative work, so the constructor needs `tip_work`, and `Node::open` passes `first_tip->record.work`. Acceptance then calls `publish(hash, work)`, and the watch keeps whichever tip has more work. Broadcasting moves into a `TipAnnouncer` member. It is built on the runtime executor with `p2p_timings.tip_announce_interval` (100 ms by default) and the monotonic clock. It observes `tip_watch` and sends the `Inv` through a callback that calls `peer_table.broadcast`. `accept_block` only signals `tip_moved()`. I pick throttling over per-block sends because whatever goes out at the end of an interval is the latest tip anyway. The member is declared after `tip_watch` and `peer_table`, so those are built before the announcer and destroyed after it. The callback captures `this`, so the announcer has to stop firing before the node is torn down. That shutdown path still needs a look.

If the chain-tip read fails, nothing is published rather than the block's own hash. Tests should check that a burst of new tips yields at most one announcement per interval and that the last announcement is the best tip. They should also check that publishing a lower-work tip after a higher-work one leaves the watch unchanged.